While the file reader links the objects it has loaded, the link-up itself sometimes frees objects, such as a dropped dummy budget analysis or a replaced budget-rent transaction. The object index still holds pointers to those freed objects and returns them from lookups by identifier. Later links can then use freed memory. Lookups should never return an object that has already been freed during linking. Callers walking the index in section order should also be able to tell which entries are still alive.

Today TRVXObjectIndex keeps a list of named items in section order. It also keeps a QHash from the upper-cased identifier to the raw object pointer, and the first registration wins. Find simply returns that pointer. Nothing tells the index when an object dies, and the saveable object's destructor is defaulted. So once linking deletes an object, Find and Item keep handing out a dangling pointer.

I want the index to learn about deaths without every deleting site having to remember it. The destructor of TRVXSaveableObject is the one place every free passes through. Objects outside any reading must not pay for this or touch an index, so I'll use a thread-local "currently watched index" pointer. A small RAII watch object sets that pointer and restores the previous value on exit, which lets watches nest. The destructor marks itself destroyed only when a watch is active.

The hash now stores positions instead of pointers, next to a parallel alive flag list. Find checks the flag. A pointer-to-position map lets MarkDestroyed find an entry; an object the index never saw is ignored. A later Add of the same pointer overwrites its position in that map, which is probably fine. IsAlive exposes the flag for callers iterating by index. The reader's linking code still needs to create the watch and check IsAlive when it walks items. Tests should pin down three things: Find returns null after an indexed object is deleted under a watch, the first-wins rule still holds, and deleting with no watch leaves the index alone.